Every dialog in the plug-in, the datasource dialog among them, derives straight from the CAD host's base dialog. Each one declares and wires its own handler for the host's "keep focus" query, and the handler is the same every time. The answer to that query should come from one shared place, so dialogs cannot drift apart and new ones do not have to copy it again.

Right now CDiaDatasource derives from CAdUiBaseDialog and declares its own OnKeepFocus handler. CDiaQueryInfo, CDiaCustIni, CDiaModifyFrame, CDiaInsertFrame, CDiaQueryProcInfo and CDiaPlot do the same. The host asks a dialog shown over its drawing window whether it keeps the focus, and ours always answer yes. That makes the handler pure duplication. I am moving it into a base class in the shared dialog header. That header already holds the modeless close path, so the handler fits there, and it gets its own message map. The datasource dialog then derives from that class and drops its declaration.

I still have to remove the OnKeepFocus definition and its message-map entry from the .cpp. The BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC base argument there must name the new base, not CAdUiBaseDialog. Otherwise the keep-focus message never reaches the inherited handler. The base constructor takes the template id, parent and instance, so the constructor's initializer needs a look too.

A test should confirm that each dialog still reports keep-focus while shown over the drawing.